TRegistry's static and private helpers (FilePath, OpenSystemKey, OpenExportFile, SetValue, KeyOpen) are named in PascalCase. The rest of the project's helpers are moving to lowerCamelCase (readInt32, placeOnScreen, runGuarded), so these stand out. They should follow the same convention across every platform build, with behaviour unchanged.

This Windows implementation defines TRegistry::FilePath, which returns $JXCSJ_REGISTRY_FILE when it is set and non-empty, else an empty string, because here the system registry is the default. It also defines OpenSystemKey, which strips leading backslashes, reads the key's values and stores each through SetValue before marking the key open. The declarations sit in the class header. There is a second platform file whose FilePath falls back to DefaultFilePath, and whose OpenSystemKey forwards to OpenExportFile. The shared implementation holds OpenKeyReadOnly, OpenExportFile and SetValue. I am renaming filePath, openSystemKey, setValue, openExportFile and keyOpen together in the header, in both platform files and in the shared file. Otherwise a missed definition or call in one platform file fails to compile on that platform only.

OpenKeyReadOnly, ReadString and CloseKey stay as they are in this step. Any external caller of FilePath or KeyOpen probably needs a search and update. Behaviour does not change, so the existing registry tests only need their references renamed. A build on both platforms is the real check.